The command-line `clean` and `preview` commands have no way to spare cookies for a single run. They honour only the saved keep-list, so a user who wants to keep, say, their bank's cookies for this one run has to change the saved settings first. The output also never says which cookies were spared, so a preview cannot be trusted to match the clean. I want a repeatable `--keep-cookies-from` option that takes a host, or `.domain` for a domain and its hosts, and adds to the saved list for that run. Both the text and the JSON output should list what was kept.

Right now the command line builds a `Request` from `--profile`, `--allow-outside-machine` and the item words. `preview_or_clean` opens a `platform::Recording` on the machine and runs the cleaning. It then collects what was removed and what was refused and hands both to `print_removals`. Nothing in that path knows about kept cookies. The cookie cleaners probably do, since a saved keep-list exists. The machine's removal log also seems to track what was kept, because the GUI preview now reads `removals().kept()`. The CLI just never supplies extra sites and never reports the kept entries.

For input, I'll add a `kept_cookie_sites` vector to `Request` and fill it with a `.repeated("--keep-cookies-from", ...)` option. That option only goes on the clean and preview commands, the ones that take `--profile`. The help text should say how sites are written: a bare host, or a leading dot for the domain and its hosts. It should also say the option keeps the site's cookies in this run only and can be repeated. I won't write the sites into the saved settings, because a per-run wish shouldn't change stored settings behind the user's back. Instead I'll create an `engine::RunKeptCookieSites` guard inside the scope where the `Recording` lives, just before `run_cleaning`. That is the same RAII pattern the Netscape test uses. The guard then covers exactly the run and goes away before output is printed. Scoping it this way, rather than passing sites down through `run_cleaning`, keeps the cleaners' interfaces as they are. The tests show the cleaners already read the run-wide state.

For output, `print_removals` gains a `kept` parameter, filled from `machine.removals().kept()` after the flush, next to `refused`. In JSON I'll add a `"kept"` array between `"refused"` and `"totals"`. Each entry has `item` (the group) and `path`, written with `json_string` and shaped like `refused_json`. An empty list prints as `[]` so consumers always find the key. In text mode I'll append the `kept_lines` output after the preview or grouped lines and before the completion line. `kept_lines` returns nothing when nothing was kept, so ordinary runs look the same as before. That means `lines` can no longer be const.

Edge cases need some thought. With no option given, the guard is built from an empty vector and the saved list alone should apply. I need to check that an empty run list doesn't wipe out the saved one. Whether `kept()` is cleared per run or adds up across runs needs a look. `preview_or_clean` runs one recording per process, so it is probably fine here. Input like ".bank.example" must not match "evilbank.example". The cleaner tests cover that, so the CLI passes the strings through unchanged.

The `kept` element type is `platform::Kept`, which is used in the new JSON helper and in the `print_removals` signature. So the header that declares it has to be reachable from this file. The new include of `kept_cookie_sites.h` covers the guard. For the text lines I'll reuse the shared `kept_lines`, so the CLI matches what the GUI preview shows.

A CLI test should run `preview` with `--keep-cookies-from .bank.example` against a fixture that has cookies. It should check that the JSON holds a non-empty `kept` array with item and path, and that the text output has the kept heading. It should then run `clean` with the same flag and check the kept cookies survive. A run without the flag should still show `"kept": []` and no kept section in the text. The flag should also be refused on `shred`.